The limb sweep holds 2 * band + 2 whole columns at once, so memory grows quickly with both band width and text length. At 12,000 characters a band of eight already takes about 840 MB, and past 20,000 x 20,000 pairs the band has to drop to one column to stay under 2 GiB. That gives up the cache benefit of wide bands just where the tables are largest. The sweep should hold much less per column, so that wide bands stay usable for longer texts and the longest inputs still fit under 2 GiB.

Right now a LimbStore keeps every row of a column in one list of chunks. clear() resets the write position without freeing anything. share() hands over the source's own limbs whenever that source owns them. Inside a band, though, a column is only read by its neighbour, which reads about a block of rows behind the writer. Keeping such a column whole wastes most of its memory. Only the last column of a band, which the next band reads, has to stay whole.

I'll give the store a rolling mode that keeps two blocks of rows. There are two chunk lists, and half_ picks the one being written. beginBlock() flips half_ and rewinds chunk_ and used_, so a new block overwrites the block before last and the neighbour can still read the previous one. reserve() works through chunks_[half_]. clear() also resets half_ to 0. In a store that is not rolling, beginBlock() does nothing, so whole columns behave as they do now.

A rolling store's limbs get overwritten, so share() must copy from such a store instead of aliasing it. Otherwise a reader two columns away would see freshly overwritten data. I'll update the comment on share to say this.

The sweep then needs a small ring of whole last columns, indexed by band, in place of the 2 * band + 2 ring. It must call beginBlock at each block of rows, and bandFor can widen now that memory is about (5 + band / 2) columns.

Tests should check that a rolling sweep gives the same results as the full one across several band widths. They should include bands that don't divide the column count evenly and a start column set through options.start.